Making a graph from a soft image that holds a screen capture copies all of its pixels. A capture kept so its graph can be remade later therefore holds the screen twice in memory. The graph should use the image's pixels without copying them. Writing to either the image or the graph must still leave the other unchanged.

Today a graph made from pixels owns its own KitPixels store, and kitCreateGraphFromPixels copies whatever rows it is handed. For a screen-sized capture that copy is fresh memory touched page by page. I want a way to build a graph around a shared_ptr<KitPixels> that already exists, so the soft image's store can be lent to its graph. This header only declares it, kitCreateGraphOfStore, taking the store plus withAlpha. It forward-declares KitPixels and includes <memory> for the shared_ptr. The definition checks that the store is non-null and that kitImageSizeAllowed accepts its width and height, returning -1 otherwise, then passes the store to newGraph without copying.

The loan has to end before either side is written. kitStoreChanged calls kitEndPixelLoan when the store has a lender. In refill, that call moves ahead of the pixel swap so the image still gets the old pixels.

A test should check three things. First, recapturing updates both the image and the graph. Second, a cell derived from the old capture keeps the old colour. Third, after kitDeleteAllGraphs, a graph remade from the image shows the last capture.